Only the speed button shows a raised edge when the pointer moves over it. Other owner-drawn controls that want the same hover feedback would each need their own copy of the enter/leave handling. Any custom control should be able to opt into hover highlighting, and it should cost nothing for controls that don't use it.

Right now SpeedButton keeps its own hot_ flag and its own SetHot. On WM_MOUSEMOVE it calls SetHot(true), which on the first move asks TrackMouseEvent for TME_LEAVE and invalidates the button. On WM_MOUSELEAVE it clears the flag and repaints. None of this is specific to the button, but it sits in SpeedButton, so any other control would have to copy it. I'll move the flag, SetHot and the two message cases into CustomControl. Tracking becomes opt-in through a protected TrackHot(), and a public Hot() reads the flag. Controls that never opt in skip the TrackMouseEvent round trip and the extra repaints. That is why I'm not tracking every custom control unconditionally.

SpeedButton then calls TrackHot() after CreateCustom and reads Hot() in Paint. Its own mouse-move and mouse-leave cases go away. Its WindowProc presumably still forwards to the base for unhandled messages, so that needs a check. SetHot keeps the early return when the state is unchanged. This means repeated mouse moves don't re-arm tracking, and leave re-arms on the next entry. A test should pin three things: a tracked control turns hot on move and back on leave, with one repaint each time; an untracked control stays not hot; and the button draws its raised edge only while hot and not pressed.